Two things about saving and start-up clean-up need to change. Saving to a name that is a symbolic link currently writes into whatever the link points at, and a dangling link can end up creating a file at its target. A save should instead replace the link itself and leave the target alone. The start-up sweep also decides whether a temporary is stale from the process id and machine mark in its name. That breaks in sandboxes with their own process-id namespace, and another machine's leftovers are never removed. A temporary should be kept exactly while its writer still has it in use, and removed once that writer has ended.

When the target of an atomic save is a symlink, the save follows it. The link stays a link, and the file in its folder is replaced, so `real/shared.qvx` gets the new bytes. For a dangling link this can create a file wherever the link points. I want a simpler rule: the name the user gave is what gets replaced. After the save, `link.qvx` is a plain file holding the new content, `real/shared.qvx` still says "old", and a save through `dangling.qvx` creates nothing at `real/nowhere.qvx`. The same rule should hold elsewhere: cabinet and list-file links are replaced as names, and a key file that is a link is refused. Saving should not reach through a link in one place and not in another.

The stale-temporary sweep has a deeper problem. Temporaries are named with `pid.hostmark`. `RemoveStaleTemporaries` removes one only when the mark is this machine's and `ProcessRuns` says the pid is gone, which is probably a `kill(pid, 0)` probe given the `signal.h` include. A process id is only meaningful within one pid namespace. A sandboxed run numbers its processes from 1, so its pid can look ended while it is still writing, or it can match some unrelated live process. A file whose host mark differs from this machine's is never swept at all, even when nothing holds it.

I will replace the pid test with a lock. The writer takes an exclusive `flock` on the temporary as soon as it creates it and keeps that lock while the file is in use. The kernel releases the lock whenever the process ends, however it ends, and the lock means the same thing in every namespace and under every host name. The sweep opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file owned by us, and tries `LOCK_EX | LOCK_NB`. It unlinks the file only if that lock succeeds and `lstat` on the name still gives the same device and inode. The non-blocking open matters because a FIFO with a temporary-looking name would otherwise hang the sweep. A staging folder gets the same treatment. The process keeps a locked descriptor per held folder in a map, releases it when the folder is removed, and `RemoveOwnFolder` refuses any folder whose lock it cannot take.

There are several edge cases. A sweep can open a temporary in the gap between its creation and its lock being taken. So after locking, the writer checks `st_nlink` and tries a new name if the file has already been unlinked. If the file system does not support `flock`, the writer's lock call fails and the file stays unlocked. The sweep's lock attempt fails the same way, so the file stays: the failure is on the side of keeping data. The host mark and pid remain part of the name format, but the sweep no longer uses their values to decide anything.

The existing sweep test needs adjusting. The "running pid" entry goes away and is replaced by a real temporary from `CreateUniqueFile`, held open. The other machine's file moves from kept to gone, which raises the expected count from 4/5 to 5/6. A FIFO and a held staging folder must survive the sweep. After the held descriptor is closed, a second sweep must remove exactly one file.

A new test should fork, `unshare(CLONE_NEWPID)`, and have the namespace's first process create a temporary and block on a pipe. The first sweep must remove nothing. Once the pipe closes and the child has been reaped, a second sweep must remove that one file. If `unshare` is not permitted, the child exits with 77 and the test is skipped rather than failed.